Decoding a large picture, say a multi-megapixel photo, takes longer than it should. The reducer that scales each row down to the wanted size does its work on the same thread as the decoding library, so the library waits while every row is reduced, and the two costs simply add up. For big pictures, the decoding of later rows should overlap with the reduction of earlier ones. The resulting frame must be exactly the same as now. Small pictures, and systems that cannot start another thread, must keep working as they do today.

Today `Reducer::row` checks `complete()` and then reduces the row in place, on the caller's thread. It copies the row straight into `m_frame` when `m_from == m_to`, and otherwise gathers it into `m_across`/`m_down`. `complete()` compares `m_rowsIn` with the source height, and `frame()` just returns `m_frame`. So the decoding library calls in with a row, waits for the reduction to finish, and only then decodes the next row. For a photo those two costs add up for every row, even though they share no state apart from the row buffer that the library lends us for the length of the call.

My plan is to split `row()` into a part that takes the row and a private `reduceRow` that holds the present body. For pictures of about a megapixel or more (width times height at least 1 << 20), the reducer owns a second thread and a ring of 64 row slots. `row()` copies the pixels into the next free slot, because the library's buffer is only valid during the call, and returns. The second thread reduces the oldest slot with the lock dropped. Waking the thread on every row would cost more than reducing it, so the pusher notifies only when the count of waiting rows reaches 16. The worker notifies only when a slot frees up from full, or when the queue empties for a drain. I prefer this to handing each row to a general thread pool: the reduction is strictly in order, so one consumer with a bounded ring is enough, and the bound keeps memory at 64 rows.

The row count now needs two meanings. `complete()` has to turn true as soon as the last row has been taken, or the caller would keep feeding rows. So a new `m_rowsTaken` drives `complete()` and the early return, while `m_rowsIn` stays the count that has actually been reduced. `frame()` can no longer be a plain accessor. It first drains: it sets a flag that lets the worker take fewer rows than a batch, then waits for nothing to be waiting and nothing to be busy. The frame is therefore whole for any caller that reads it after the last row.

Lifetimes need care. The worker holds a reference to the reducer, so copying a Reducer must be deleted. The worker goes in a `unique_ptr` to a type that is only declared in the header, so the destructor has to be defined in the source file. `m_worker` should be the last member so it is destroyed, and its thread joined, before the buffers it writes. Inside the worker the thread is the last member, so it starts only after the ring and the mutex exist. The worker is made at the end of the Reducer constructor, after the reduction buffers are sized. On destruction, the stop flag still lets the thread finish any rows left in the ring before it returns, so the join does not hang with work pending. If a thread cannot be started, `std::system_error` is caught and the reducer falls back to reducing inline.

The header comment for `row()` and `frame()` should say that large pictures are reduced on a second thread and that `frame()` waits for that work. Callers that read `frame()` partway through probably still get a consistent, partial frame after the drain, but I should check how the callers use it.

A test should decode or feed a picture at or above the threshold through `row()` and compare the frame, byte for byte, with a reduction of the same rows below the threshold or with the whole-frame reducer. It should check that `complete()` is true right after the last row. It should cover the copy path where `from == to`, row counts that are not multiples of 16, and destroying a reducer that was fed rows but never asked for `frame()`.